The grid still lacks several behaviours users expect. There is no panning with the middle mouse button, and a grid destroyed mid-pan can leave the application's hints switched off. Metro-style scroll bars are lost whenever the window handle is recreated. Resetting custom data tools builds a fresh default, which loses node-row state. Turning the filter on or off can leave the current cell outside the visible rows, does not scroll back to the top, does not refresh the footer totals, and does not restore the selection afterwards. All of these should just work.

Today the constructor creates a plain TGridDataTools. SetDataTools with a null value builds a new default tools object every time. SetFilterActive only calls ApplyFilter or RemoveFilter and does nothing else. WndProc hands everything outside its own cases straight to TBaseGrid, and Paint draws only the base grid. That is why filtering can leave Row() or Col() at or beyond RowCount() or ColCount(). It is also why the footer keeps stale totals, the view stays scrolled wherever it was, and a hidden selection stays hidden after the filter is removed.

I am moving the grid onto TExGridTools, which carries node rows, footer handling and pan support. It keeps a count of nodes while the node marks live in column 0's cell data, so replacing it with a fresh object would make the count disagree with the marks. Instead I keep a typed pointer, FTools, to the grid's own tools. When custom tools replace them, SetDataTools parks the built-in object in FToolsAside, and a null value moves it back. FTools stays valid because the object is always owned by either FDataTools or FToolsAside. If a custom set is replaced by another custom set, the old one is freed and the parked one is untouched. If the built-in tools are current and null is passed, they round-trip through FToolsAside without loss. The footer code elsewhere reaches the tools through a Tools() accessor, so the header needs that accessor, the new enums and the member.

For filtering, I first move focus to the first non-fixed cell if the current cell is out of range. Then I wrap ApplyFilter in BeginUpdate/EndUpdate, making sure EndUpdate also runs when ApplyFilter throws, so the update count cannot get stuck. After applying I clear FSelHidden; after removing the filter I call UnHideSelection. In both cases I reset the top row to FixedRows() and recalculate every footer column with CalcFooter(-1). Grouping the work inside BeginUpdate should avoid repainting once per hidden row.

Panning goes through PanAndWheelMessage ahead of the base WndProc, but never while the grid is destroying. Paint adds the pan mark and the fixed-area sizing line after the base paint and before OnPainted, so handlers still see the final picture. Panning turns the application's hints off. If the grid dies while FWheelPan is set, the destructor restores FPrevShowHint. The constructor also calls UseGridCursors for resize and selection cursors. CreateWnd re-applies ssMetro after handle recreation, but not during loading, where streaming will set the type anyway.

Tests should cover several cases. Enabling a filter while the current row lies beyond the remaining row count should leave focus on a valid cell with TopRow equal to FixedRows. Footer totals should match the filtered rows. A selection should reappear after the filter is turned off. Replacing the tools and then resetting them with null should bring back the same object with its node count intact. Freeing a grid mid-pan should restore Application's ShowHint. Recreating the handle with ssMetro should keep the metro bars.